When the splash form first appears, the message text can land in the wrong spot, as if it were laid out for a different window size. It should sit where the spec's textLeft and textTop ask, measured against the form's final position and size.

The constructor sets the message bounds to keep clear of the buttons. It then calls PlaceMessage with spec.textLeft and spec.textTop. Only after that does it compute the outer size from cw and ch and call SetWindowPos to move and size the window. PlaceMessage probably reads the window's current client area or position when it resolves those coordinates. Called that early, it sees the window before it has its real size, so the message is placed against stale geometry.

The simplest fix is to call PlaceMessage right after SetWindowPos, before SetDialogKeys and the default-button focus. I could pass cw and ch into PlaceMessage instead, but that changes its signature and every caller, and still leaves it free to disagree with the real window. The message bounds are set before PlaceMessage and do not depend on the window size, so they can stay where they are. I still need to check whether SetWindowPos triggers a resize handler that also moves the message. A test should build a form with known textLeft and textTop and different window sizes, then check the message's final position against the sized client area.